Setting a whole group of eight rows in the bit planes at once only has a vector path for AVX2. On processors that have SSE2 but not AVX2, every tile of a group goes through the scalar bit-by-bit loop. That loop is slow, so gathering a group's rows gains nothing there. We want full-width tiles on SSE2-only machines to be set with SSE2 as well. The result must be byte-for-byte the same as the scalar loop, so that gathered writing pays off on more hardware.

This file holds the 128-bit row decoders, such as DecodeMasked16Sse2, and a Load helper for unaligned 16-byte reads. The header already declares an SSE2 counterpart to SetTileGroupAvx2, and SetGroup picks it when avx2_ is not set, sse2_ is set and the tile is a full kTileColumns wide. What is missing is the kernel itself. It reads the codes of a tile's 32 columns from eight rows, `rowStride` bytes apart. It writes the red, green and blue planes, 32 bytes each, starting at `red`. In plane p, the byte for a column holds bit p of row k's code in bit 7 - k, so the top row lands in bit 7.

A 128-bit vector covers 16 columns, so I do the tile in two halves. For each half I load the eight rows. For each plane I mask bit p in every row, move it to bit 7 - k, and OR the eight results together. SSE2 has no byte shifts, so I use 16-bit shifts. That is fine because only the one masked bit is left in each byte, and it moves to a position between 0 and 7 inside the same byte, so nothing spills into the neighbouring byte. The shift count 7 - k - p can be positive, negative or zero. I make plane and row template parameters, choose left shift, right shift or none with if constexpr, and fold over an integer_sequence. That keeps every shift count a compile-time immediate and unrolls all 24 terms without hand-writing them. It needs <utility>. A movemask-based transpose does not fit this layout: it collects one bit from each column, but each output byte here needs one bit from each row.

The masking makes code bits above the three planes drop out, as they do in the scalar loop. A test should compare this kernel with the scalar loop on random codes, including codes with high bits set. It should use a rowStride larger than 32 and check all three planes and both halves.